When a real program's page is scrolled and stitched, the result sometimes goes wrong partway through. This happens when the page gets wider after the first step, or when columns were left out once. The band compared between frames keeps narrowing until its rows repeat, and the shift can no longer be found. Stitching should stay reliable across all steps.

Today VScrollStitcher::add votes on the shift using m_band, the band carried over from earlier steps. After voting, when the shift is positive, it narrows the columns with movingColumns. Once a column has been dropped, it never returns. That column might be a scroll bar's, or text that happened to match both ways. Because of that, the band can only shrink from step to step. When the page grows wider than it was at the first step, the new columns are never looked at. Eventually the band is so narrow that its rows repeat, and the vote turns ambiguous.

I want the columns to be fresh each step. I'll take changedBand of the last and next frames and join its horizontal extent with m_band's. I'll keep m_band's top and height, because the stacked rows must still join on those rows. I'll vote over that wider rect and pass it to movingColumns too. I'm not just replacing the band with changedBand, because that would lose the row alignment. When the voted shift is zero, or when voted is not positive, the check stays on m_band as now. The real-program tests should cover GTK windows that are resized wider mid-run, and check that the capture matches the whole-page reference.